Two UI test files each carry their own identical copy of the helper that turns a UTF-8 string into the code points a font must cover. The same duplication exists for the fake Tesseract engine used by tests. Shared test-support code should hold one copy each, so the copies cannot drift apart.

Two UI test sources each define `code_points` in an anonymous namespace with the same body. It walks the string with `ImTextCharFromUtf8`, advancing by the byte count it returns, and keeps only code points greater than `' '`. That drops spaces and control characters, which the font atlas has no glyphs for. I am moving that body into the `ui_test` namespace next to `Xvfb`. The header declares it, with `<string_view>` now included there. The source pulls in `imgui_internal.h` because `ImTextCharFromUtf8` is declared there. Each test then only needs `using ui_test::code_points;`, so its other helpers such as `missing` keep calling the plain name.

The recognition tests' `stand_in` builder becomes `test_support::stand_in_engine` in the same way. The old `stand_in` stays as a one-line wrapper so its callers do not change. No behaviour should change. The existing glyph-coverage tests already pin down the filtering and decoding, so the check is that they still build and pass unchanged.